When density landmark selection cannot make a weighted draw, for example because a negative affinity gives a row a NaN weight, both the diffusion-map and PHATE landmark builders raise the same internal fault text, "Check affinity matrix for negative/NaN values." From the message alone a user cannot tell which sampler failed. The diffusion-map path should report its own message, "Failed to create weighted index for density landmarks". PHATE should keep its current text. A test should pin both messages so they do not drift.

Both builders, build_dm_landmarks and build_phate_landmarks, call the shared helper density_landmark_indices. It builds per-row degree weights, checks that enough points have a positive degree, and then asks WeightedIndexSampler::create for a sampler. If that returns nothing, the helper calls core::fail with one fixed string. Because the text lives inside the helper, neither caller can change it, so the diffusion-map path reports PHATE's affinity wording.

I don't want to split the helper or copy the sampling loop. I'll have density_landmark_indices take the failure text as a const char* and pass it to core::fail. Each caller then supplies its own message. PHATE passes its existing sentence unchanged, and build_dm_landmarks passes "Failed to create weighted index for density landmarks". Catching and rethrowing the fault in each caller would be clumsier and could mask other faults. The explicit template instantiations in the QV_INSTANTIATE macro also need the new parameter, or linking breaks. Other callers of the helper probably exist and still need a look.

The test has to reach the sampler failure, not the earlier error for too few positive-degree points. A path graph on 8 points with symmetric unit links gives most rows a positive degree. Setting one corner entry to -5 pushes that row's sum negative, which probably yields a NaN weight. That breaks create while leaving enough positive rows for m = 3. The test catches core::Fault and compares f.text() exactly against each builder's message, calling both with "density" and a fixed seed of 0. The new test needs the dense matrix, fault and landmarks headers, plus optional and string.